The descriptor-leak tests' failure message, which lists the descriptors that appeared since a baseline, is unreliable. It takes the list of open descriptors, then looks up each one's target in a second step. A descriptor that closes or gets reused in between shows up with an empty or wrong target. That is likely with pump threads still running, and it is exactly when the message matters. I want each new descriptor reported with what it pointed to when it was seen. The helpers should stay as simple as they are now. The file also includes a header it does not need, which should go.

Right now `open_fds()` walks `/proc/self/fd` and collects the descriptor numbers into a `std::set<int>`. It then drops any number that `fcntl(fd, F_GETFD)` rejects, which removes the directory iterator's own descriptor because that one is closed once the walk ends. `describe_new_fds(before)` calls `open_fds()` again. For every number not in `before`, it reads `/proc/self/fd/<n>` with `read_symlink` on the spot. So the listing and the description are two separate looks at a table that can change between them. The bridge's pump threads open and close ports during these tests, so a descriptor can vanish in that gap and be printed with an empty target. Its number can also be reused and printed with an unrelated file.

The fix is to capture the target in the same pass that finds the descriptor. `open_fds()` will return a `std::map<int, std::string>` and call `read_symlink` with an error_code inside the directory loop, so a failed read gives an empty string instead of throwing. The `fcntl` filter stays the same, now applied to the map's keys. `describe_new_fds` then just prints "fd -> target" for the keys missing from `before`, with no second read. I could keep the set and have `describe_new_fds` take a snapshot instead, but folding the target into the one listing is simpler and means every caller works from one consistent view.

The callers barely change, because `contains` works the same on a map. The baselines in the FFUART-descriptor test and the thousand-cycles test become `const auto`. The loop that builds `ffFds` binds `[fd, target]` and uses only `fd`. I need `<map>`. The `serial/fake_port.h` include seems to serve nothing in this file, so I will drop it, after checking that the file still builds without it.

One thing needs a look. Any place that compares a later `open_fds()` to a stored baseline as a whole value now compares targets as well as numbers. Most likely that is the end of the thousand-cycles test. That is stricter than before: a descriptor number held by something different after the cycles would now count as a difference. That seems right for a leak check, but I should confirm the comparison and its message still read sensibly.

No new test is needed for this. The existing leak tests should still pass. If I break one on purpose by leaking a port, the message should list the new descriptor with a real target rather than a blank one.